Rewriting an existing file, whether a settings file or a long master, should keep that file's permissions. Today a file replaced by its new contents comes out with the mode the umask gives a fresh file, so a file kept at 0600 or 0640 turns world-readable after a save. While it is being written, the new copy is also readable by others before it takes the earlier file's place. I want a replaced file to keep its permission bits, and under root its owner and group too. Brand-new files should still get the umask's mode.

Right now `create_unique_beside` opens the partial file with 0666, so the umask sets its mode. `replace_file` writes the text into that partial and puts it in place with plain `rename`. `replace` exchanges the two files with `renameat2(RENAME_EXCHANGE)` when `to` is a regular file, but it never looks at the earlier file's mode. Either way the finished file carries the partial's mode, not the mode of the file it replaces. Only a device or FIFO written in place keeps its own.

I'll copy the permissions inside `replace`, just before the exchange. I could pass the mode in when the file is created, but there are two callers: `replace_file`, and code that makes a file with `create_unique_beside` and later calls `replace`. Copying in `replace` covers both, and it uses the earlier file as it is at the moment of the swap. Under root it also `chown`s to the earlier file's owner and group. I mask the mode with 0777 so setuid and sticky bits are not carried over. Failures of chmod and chown are ignored, because the exchange should still happen.

For the time before the swap, `create_unique_beside` will stat the path, following links. If a regular file is there, it creates the partial with 0600. Otherwise it keeps 0666, so a new file still gets the umask's mode. Because of that, a refused chmod leaves the result owner-only rather than wider. `replace_file` must call `replace` instead of `rename`. It passes the link target, so the `lstat` in `replace` sees the regular file.

Tests should cover:
- Modes 0600, 0640, 0604 and 0666 under umask 022 survive `replace_file`, both directly and through a symlink.
- A fresh file comes out 0644.
- A partial made beside a 0640 file is 0600 and becomes 0640 after `replace`.
- When run as root, the owner and group carry over, and a new file stays root's.

The header comments need to describe all of this.